Our test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside the project's own namespaces an unqualified `testing::` silently means our helpers, so every fixture has to write `::testing::Test` to reach GoogleTest, and a misplaced qualifier gives confusing lookup errors. The shared helpers (files, git, keys, TLS servers, signers) and the command-line fixtures (published dependencies, locked tests, run results) also sit in one bucket. The helpers should have names that cannot be confused with GoogleTest, with the generic kit kept apart from the CLI-specific fixtures.

Today this update test file, inside `modpact::cli`, pulls `Published`, `Ran`, `Exists`, `ReadFile` and `WriteFile` from `testing::`. It derives `Update` from `testing::LockedTest` and reaches `testing::Tree`, `testing::TreeState`, `testing::RunTool`, `testing::Git`, `testing::MakeSshKey`, `testing::SshKey`, `testing::TestCA`, `testing::HttpServer`, `testing::EnvGuard`, `testing::RunJoseSigner` and `testing::WithSignatures`. These names resolve to our own helpers only because lookup from inside the project namespace probably finds a project-level `testing` before GoogleTest's global one. Fixtures elsewhere already spell `::testing::Test` with the leading colons to get past that shadowing, which shows how easy it is to get wrong.

The cause is the clash itself: two unrelated namespaces share a name, and which one a bare `testing::` means depends on where the code sits. Renaming the helper namespace removes the ambiguity at its root. Escaping every GoogleTest use would only treat the symptom. While I'm at it, I'll split the helpers along the line they already follow. Some are generic and used by unit, card-signature and end-to-end tests alike: temp dirs, file I/O, git, SSH keys, the test CA and HTTP server, the JOSE signer and the environment guard. Those go in `testkit`. Others only make sense for the command-line tests: `Published`, `Ran`, `LockedTest`, `agentOf`. Those go in `clitest`.

In this file the split is mechanical. The using-declarations for `Published` and `Ran` point at `clitest`, and the file helpers point at `testkit`. `Update` derives from `clitest::LockedTest`. The `locked` helper takes a `testkit::Tree`, and both `state()` overrides call `testkit::TreeState`. The signed fixture keeps a `testkit::SshKey`. The card fixture's static `ca_` and `server_`, their out-of-line definitions, and the `EnvGuard` member all move to `testkit`. Nothing about what the tests do changes. The expectations, commands and fixture logic stay as they are.

One edge is that the static member definitions for `UpdateCards` must match the in-class declarations exactly, or the build fails with a redeclaration mismatch. I'll rename both together. Another is that `LockedTest::SetUp()` is called unqualified inside `Update::SetUp`, so it follows the base class and needs no change. I also need to check that nothing here still relies on a bare `testing::` meaning GoogleTest. The `TEST_F` macros qualify their own names, so they should be fine.

The rest of the tree has to move in step. The card-trust tests, the key-set and signature tests, and the end-to-end `Add` tests use the same helpers and switch to `testkit::` or `clitest::` the same way. `CommitTrust`, for example, becomes a `testkit::GitTest`. The helper headers and sources that declare these namespaces need renaming too, and any build target or include that names them needs a look. Any file I miss will fail to compile, so the compiler will catch stragglers.

No new behaviour needs testing. The check is that the whole test suite builds and every existing test still passes unchanged. That confirms each renamed reference lands on the same helper it did before. If the rename also lets a fixture drop the `::` from `::testing::Test`, that should still compile, but I'll leave those spellings alone for now.